Today a barcode can be built so wide that its total length in units overflows a 32-bit int, for example twenty characters with a narrow element of 10,000,000. That corrupts the bar positions. Such a code should be refused with the argument status, while a large code that still fits keeps building.

In mat__bar_element, each element's width is count times either the wide or the narrow size. If it is a bar and bc->measure is not set, the width is passed to mat__bar_add_bar at bc->total, and then it is added to bc->total. Nothing checks the sum, so a huge narrow value with many characters makes bc->total pass INT32_MAX, and the bars land at nonsense positions. I'll add a GEN_ASSERT that widens bc->total to int64_t before adding width and requires the result to be at most INT32_MAX, failing with MAT_BAR_STATUS_ARG. Checking per element at the point of accumulation catches the overflow exactly where it happens. Precomputing the whole length from the text would repeat the encoding logic.

The width product itself is probably still within int for sane inputs, but that needs a look. The test in the refused group builds two codes with "A" repeated twenty times, ratio 3. A narrow of 10,000,000 must give MAT_BAR_STATUS_ARG, and the report must name the assert expression and src/mat/mat_bar.cpp. A narrow of 1,000,000 must still build with status 0.